Today the VREX gateway service can only be started, stopped, paused and continued. Operators have no way to take a backup of the request database while the service keeps running. They want to send the running service SIGHUP and get a copy of the request database written into the backup directory, with no restart and no interruption of the requests it is serving. The result has to show up where operators already look: success in the daily log and the system log, and a failure also in the error log.

The service main loop reacts to Pause and Continue by calling ServicePause and ServiceContinue, and both of those only report. I am adding a Backup event from SIGHUP. The loop calls ServiceBackup only when the service type has it, checked with a requires-expression, so other services built on the same template need no change. On the VREX side, I give the service its own ServiceBackup. It calls BackupRequestDatabase with the database credentials from LeggiCredenzialiDatabase(false), BackupDirectory() and the current time.

Reporting needs the /l switch at the service level. Today only the worker keeps it, so ServiceStart has to store !switches.log.empty() in a new m_log member. On success I write the path to the daily log and to the event log. The daily write goes inside its own try block, so a failure there still leaves the event log line. On a std::exception I write the message through the worker's store with ScriviErrore, which is the errori.log side, and then call ReportToDailyAndEventLog. The header promises the method never throws. I should check whether ScriviErrore itself can throw, and what happens with an exception that is not a std::exception. If there is no worker, because startup failed or stop has already run, the method returns and does nothing.

Tests should cover these cases: SIGHUP on a running service produces a backup file in the backup directory; a failing backup reports the error and does not stop the service; and a service type without ServiceBackup still compiles and ignores the signal.